Each area script that has animated sheet tiles writes its own identical set_animated_tiles override. At Sea and Mountains2 are examples. It would be simpler and less error-prone if an area's table declared animated tiles and the shared script base handled registering them. Scripts would then stop repeating the boilerplate.

Right now Area_Hooks_At_Sea::set_animated_tiles and Area_Hooks_Mountains2::set_animated_tiles are the same function. Each calls add_sheet_animations on area's tilemap, or on nullptr when there is no area, and each file includes world/sheet_animations.h only for that call. The duplication exists because whether an area animates its sheet tiles is decided in code, not in data. I'm moving the decision into the area's table. The shared script base class declares set_animated_tiles as an override and registers the sheet's animated tiles when the table says animated_tiles. The per-area overrides and their sheet_animations includes then go away. I could have kept a virtual in each script and only factored out a helper, but that still needs each script to opt in by hand. The table already drives exits and places, so it is the natural home for this flag.

This only works if the tables for At Sea and Mountains2 actually carry the animated_tiles flag, and the data build or table reader has to parse it. Both still need a look. The null-area guard that the old overrides had has to carry over into the base implementation. A test should confirm two things. Areas whose table sets the flag get their sheet animations registered exactly once. Areas without the flag get none.